The test sources no longer match what the project's code formatter produces. The case tables in the helper tests, such as clock-time parsing, duration and elapsed formatting, fixed and truncated number formatting, are laid out by hand: one case per line, with trailing comments padded into ad-hoc columns. Running the formatter rewrites them, so every unrelated edit to these files picks up formatting noise, and a format check cannot pass cleanly. Bring these files into formatter-clean shape without changing any test value, expectation or explanatory comment, so that later diffs show only real changes.

The helper tests are table-driven. Each test declares a local struct array named `cases`, with fields such as the input text or millisecond value, a digits or decimals count, and the expected string. A loop then compares the function's output against each row. Today every row sits on its own line. Some rows carry a trailing comment explaining why they exist, for example "hour out of range", "digits clamped to 3", "toward minus infinity" and "really 1.00499999999999989...". Some of those comments are padded with extra spaces into columns the formatter does not keep.

The need is consistency, not behaviour. When the formatter runs over these brace-initialised arrays, it bin-packs short initialisers several to a line and aligns them into columns. It also reduces comment padding to its own alignment rule. As a result the hand layout never survives a pass of the tool. The sibling test files for platform memory parsing, logging flush steps, startup labels and the settings defaults have the same drift, so I am reformatting them together rather than leaving a mixed state.

I could keep the one-row-per-line layout by fencing each table with formatter off/on markers, or by relying on a trailing-comma trick to force vertical layout. The vertical form does read a little better. But markers scattered through every test file are another convention to maintain, and they tend to spread. I prefer to accept the formatter's output as the single rule and keep the files free of special cases.

The edge case that actually matters is the trailing comments. Once rows are packed, a comment attaches to the end of a physical line, not to a single case. I need to check that each comment still ends the line containing the case it describes. In ParseClockTime, "hour out of range" stays alone with "25:00:00.000". "hours need two digits" ends the line whose last entry is "1:02:03.004", and "milliseconds missing" stays with "01:02:03". In FormatFixed4, the rounding-carry note follows the 9.99995 case and the sign note stays on its own line with -0.00001. In FormatTruncated, "toward minus infinity" follows -1.231, "negative decimals count as 0" follows the 7.9 with -3 case, and the 0.29 and 1.005 notes each end the line holding their case. FormatDuration's clamping notes remain attached to the 7 and -2 digit cases. Where a comment would otherwise land after the wrong case, the formatter has already broken the line so that the commented case is last.

Nothing else has to change in this file. The number of rows, their order, every literal, including the LL suffixes on the large millisecond values, and the assertion loops stay exactly as they are. That means the same inputs are exercised with the same expectations. I should not touch the tested helpers at all.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, since the arrays are value-for-value identical, only rewrapped. The meaningful check is that running the formatter in check mode over these test files reports no changes afterwards. I also want to reread each packed row once, making sure no comment now seems to explain a neighbouring case it does not belong to.